The test binary builds its application without the program's own accessibility support. Screen-reader facing widgets such as combo boxes, list items and tabs therefore behave differently under test than in the shipped program. Tests should run with the same accessible interfaces the program uses, so accessibility behaviour can be checked and trusted.

Today the test entry point builds the QApplication, loads a DejaVu font when one is available, installs the scripted message, colour chooser and file dialog services, and then hands over to GoogleTest. The program's own entry is about to call vlm::installAccessibleInterfaces() from platform/accessibility.h. That call registers custom accessible interfaces for combo boxes and for parts such as items and tabs. If the test binary skips it, every widget under test falls back to Qt's stock interfaces. Any test that queries names, values, children or actions would then check behaviour the user never sees.

So I include the same header and make the same call right after the font setup, before the services go in and before any widget exists. I place it there to match the program entry, where it also comes before any widget is built. It probably registers factories, so it is cheap and never touches the scripted services. Tests should pin down that a QComboBox's accessible interface returns the current choice as its Value text. They should also check that the box reports the drop-down list as its first child, and that it reports an editable edit field when there is one.